Today, if QND_KERNEL_WIDTH is set to a value that names no kernel width, such as "AVX2" in the wrong case or a typo, it is silently ignored and the solver runs in the widest width. A run meant to test another width then passes without testing it. The user should be told on stderr, and the per-width test runs should fail.

Choose finds the widest width this machine runs by walking kWidths with Runs. It then returns the width AskedWidth parses from QND_KERNEL_WIDTH, but only if that parse succeeds and the machine runs it. When the variable holds something AskedWidth does not recognise, AskedWidth returns false and Choose quietly falls back to the widest width. Nothing tells the user that the setting was ignored. I keep that fallback and report the mistake, rather than aborting, because a program run with a bad environment value should still solve.

I am adding UnknownWidth, which returns the raw value only when it is set, not empty, and not accepted by AskedWidth. That way an empty value still counts as unset. Choose prints one line to stderr naming the value, the three accepted names and the width it will use, then flushes. Because the width is read once, the message should appear only once. The test environment needs UnknownWidth so it can fail the run. A death test should check that the whole stderr output is exactly that line after two solves, and that the kernels ran in the widest width.